Today only the formula editor has a way for tests to drive its modal run without an event loop, and that hook is tied to that one editor type. Other chart dialogs shown modally cannot be scripted in tests. We want one modal-dialog test hook that works for any dialog, with the formula editor using it.

At present TGP::EditFormula calls RunEditor(editor). RunEditor checks a static EditorRunner slot kept in the editor's source file and calls exec() when no runner is installed. SetEditorRunner and the ScopedEditorRunner RAII class let tests swap that slot. Every piece is typed on TEditFunc1, so the mechanism serves the formula editor and nothing else. Copying it for each dialog would repeat the slot, setter and scope guard every time. I'll move it into a shared modal runner header whose runner takes a QDialog&. EditFormula then calls ExecModal(editor) and still compares against QDialog::Accepted. The EditorRunner pieces come out of the editor's header and source.

The existing test's edit helper switches to ScopedModalRunner. It casts the QDialog& back to TEditFunc1& to reach Memo1 and the window title. That cast relies on the editor being the only dialog run during the test, which is probably true, but a different dialog would make it unsafe. The test should still check that saving keeps the edited formula and cancel changes nothing. It should also check that the previous runner comes back when the scope ends.